The Messages benchmark covers loading the index and reading a large conversation. It does not measure the heavier whole-database reads: the dashboard, top contacts, per-contact statistics, a conversation's media list and its media counts. Nothing reports how much memory any of these calls takes. The generated database also gives the big conversation no more pictures than any other chat, uses no live photos, and leaves the newer attachment and balloon columns out of its schema. I want timings and peak memory for these reads on a database of realistic size and shape, so that regressions in speed or memory show up.

Today the generated database holds 2,000,000 messages in 5,000 chats. It has one conversation of 200,000 messages. Roughly one message in 25 gets a single HEIC attachment, and that attachment row carries only ROWID, guid, filename, mime_type and transfer_name. The schema has no is_sticker or hide_attachment flags, and no balloon_bundle_id on message, even though the shared test fixture's MessagesSchema now treats those columns as present by default. The benchmarks cover loading the index, reading the large conversation and decoding attributedBody. There is no benchmark for the dashboard, the contact rankings, the contact stats or the media readers, and memory is never measured.

For the media paths to be exercised fairly, the large conversation needs a known, dense set of pictures. I'll make chat 1 attach a picture to every message whose id is divisible by 100. The comment states that as every tenth message of the large conversation and 20,000 pictures in total, and the header comment should say 20,000 pictures too. Other chats keep the rng() % 25 rule. One attachment in eight becomes a live photo: a HEIC plus a MOV under the same stem in the same message. That is why the stem uses attachments - part. Each attachment also gets a uti, a total_bytes somewhere from 100,000 to just under 4,100,000, and a transfer_state of 5 or, one time in ten, 0, so that both incomplete transfers and size-dependent code get hit. The attachment insert grows to eight parameters, and the schema gains is_sticker, hide_attachment and balloon_bundle_id.

The rng draws are one concern. Chat 1 no longer calls rng() for its condition, and the new draws for live, size and state all shift the sequence. The rest of the generated data therefore changes. The counts stay deterministic, but earlier numbers aren't directly comparable. That is acceptable, since the database definition is changing anyway.

For memory, the store benchmark already has status_kib and a clear_refs reset in its own copy. I'll move both into a shared peak_memory.hpp under orvale::bench as status_kib and reset_peak. The store benchmark then uses the shared versions and drops its local status_kib along with the cstring include, and this benchmark uses them too. A measure helper loads the source once outside the timed loop. In each iteration it resets the peak, records VmRSS, runs the work, and keeps the maximum VmHWM minus that baseline, reported as peak_KiB. The figure is what the call adds. Memory the allocator kept from earlier work and reuses won't show, and a comment should say so. Running the work in a forked child, as the store benchmark does, would be cleaner, but it is heavy for reads that take milliseconds. Iteration counts are pinned at 3, or 2 for contact stats, to keep the run time of the 2M-message scans bounded.

The includes switch to the single imessage.hpp umbrella, because these entry points come from several modules. I still need to check that messages_dashboard, messages_top_contacts, messages_contact_stats, read_media_attachments and messages_media_counts are exported there with the argument lists I'm using. That covers ConversationRef::of_chat, the empty resolver braces, and the home path. I'll pass /nonexistent-home so that no real files are probed.

A failure in any call skips the benchmark with "read failed". ReadMediaAttachments reports how many attachments it found, which confirms that the pictures and live-photo pairs are reached. I'd expect the count to be about 20,000 plus the extra MOVs, minus whatever the reader filters out. ContactStats reports messages as items, at kMessages per iteration.